The component manager's log lines carry text, but tools that filter or group the log by component, class, error code or message number cannot depend on those fields. Each manager message should be logged under the manager's own component id, with a class that fits it (print, info, debug or error). Errors should carry ERR_FAILED and non-errors zero, and each message should have its own stable info id. That lets log viewers, filters and support tooling look for a specific event by number instead of matching text, and it keeps those numbers from drifting.

The manager writes many messages to the log during startup, API lookup, dynamic loading, init and exit of a component, and when things fail. Each entry in the log has CmpId, iClassId, iErrorId and iInfoId next to szInfo. As far as I can tell, only the text has been checked so far. The metadata is probably filled in unevenly, with zero or shared info ids and classes that don't match the kind of message. I need to go through every manager log call and give it the right component, class, error and info id, then fix those values with a test.

The values I want are a fixed table. The separator line is LOG_PRINT with info 0. The product banner is LOG_INFO 4, the version and build date is 6, and a static component's "System: ..." line is 10. A component that is NOT loaded is LOG_ERROR with ERR_FAILED and info 12. An init hook failure is 78, the safe-mode switch 69, "ready" 34 and a failed API resolve 22. Dynamic init is 15, and the dynamic per-component line reuses 10 but at LOG_DEBUG. Calling the init and exit hooks are 49 and 50, and an init function failure of a component is 16. Every one of these uses CMPID_CM, because the manager is the one speaking, not the component named in the text. Error lines carry ERR_FAILED and every other line zero.

I could give each message its own named constant, but a plain numeric table in the test is easier to read. It also catches any renumbering at once. Mapping class from a severity argument that already reaches the log call is better than guessing it from the text. The reuse of info id 10 for both the static and the dynamic component line looks deliberate, since both print the same shape. The class is what tells them apart, so the test checks both fields.

The test has to provoke every path in one run. An ini that names a component that does not exist gives the NOT loaded line. Setting probe_log().failing_hook to CH_INIT_SYSTEM makes the probe's init fail, which should lead to the init-failed line and the safe-mode message. After start() I open the filter fully with LogSetFilter(nullptr, 0xFFFFFFFF) so that debug lines are recorded. Then CMGetAPI on a name that does not exist, loading, init and exit of ClassOwner, and loading BadEntry cover the rest. I'm assuming these fixtures behave as their names suggest, and I still need to check that in the test setup.

I find each line by exact text match over all entries, walking LogGetFirstEntry and LogGetNextEntry until the position goes negative. Then I compare the four fields. ASSERT_NE on the search stops a missing line from turning into a confusing dereference. Streaming l.text into every expectation makes a failure show which message is wrong. Matching the first entry with that text is fine, because these texts should each appear once in this run. I should check that the logger stores szInfo without a trailing newline, or the comparisons will all fail.

Besides the logging calls in the manager, anything that parses these ids, such as docs or other tests that expect old values, may need a look. The test ends with CMExit() so the manager is left clean for the tests that follow.